The window benchmark times the scroll, the race editor and the horse wizard, but not the new import window, even though importing can now be reached from the main window's File menu. That window does a lot of work at once on a large race card: it reads every row, checks it, rates it, and paints the whole list. We have no figure for how long a user waits for that preview. The benchmark should also time opening the import window on a race card big enough to fill the list, until the preview is painted. This action should be selectable on its own like the others, and the usage text should list it.

At the moment the bench runs three actions. Each is measured by its own function that returns Figures, and main chooses among them with --only scroll|editor|wizard before report() prints median and worst against a 16 ms frame. The import window now exists, and the main window opens it from File > Import Race Cards. Its preview of a full card is probably the heaviest single paint in the program, so the bench is blind to the most likely slow frame. I want a fourth action, "preview", that behaves like the existing ones.

For input I use a card shared through a bench helper, full_card.h, which gives 3420 runners. That many rows fill the list, so reading, checking and rating all run at full load. The import should go into an empty Model, reset the same way as the other actions, and not into the bench's full database. That way each run starts from the same state and no earlier import can change the checks. On every repetition I create an ImportWindow for ImportKind::Cards with the main window as parent, show it, and load the card text under a file name. I stop the clock once until_painted reports the window painted. Then I close it with reject() and call settle() so that teardown is not counted in the next run.

The check has two parts. If the window never paints, the figure means nothing. A preview that shows fewer than all 3420 rows would also give a flattering time. In either case I print "the import preview was not painted" and exit with 1, as the other actions do when they fail, so a broken preview cannot look fast. Each run is far heavier than a scroll step, so the preview runs a tenth as many times as --repeat asks, with std::max(1, …) so that a small repeat still gives at least one sample.

The header comment needs to describe the new action and its reduced count. The usage line must list preview, both in the comment and in the error message; the message is split over two lines so it stays within width. The new action depends on ImportWindow's load() and preview() being usable from outside the window, which I still need to confirm in its header.